Two test suites each build their own copy of the same fixture: a project picture wired to the project, view and redraw, plus a drawn() helper that records and returns the shown polylines. Keep that setup in one shared place so the suites stop duplicating it and later picture tests can reuse it.

Right now ParameterRedrawTest derives from tarlix::testing::ProjectTest and holds a ProjectPicture built from project, view and redraw. Its drawn() recomputes the picture, makes a RecordingCanvas sized to view.XAxis.PixelLength by view.YAxis.PixelLength, draws into it with a RecordingSurfaces, and returns canvas.shownPolylines(). ProjectPictureTest in the render tests has exactly the same body. If the drawing interface changes, both copies must be edited together, and the more tests that need this pattern, the more copies there will be.

I'll move the member and the helper into a shared PictureTest fixture, derived from ProjectTest, in a document-level PictureFixture header. Both suites then become empty structs that inherit from it. The bodies of the shared helper must stay identical, and that includes the recompute before drawing, so that no test changes what it checks. The render test has to drop its relative include of the project fixture and include the new header instead. The build probably needs the new header listed wherever test sources are collected. The existing tests are enough to confirm that behaviour holds.